The sources do not follow one consistent layout. Include blocks are not sorted, since algorithm sits after cstdlib. Access specifiers start at column zero. Some statements and signatures run past the line width that the rest of the project keeps, and some short functions and switch cases are crammed onto one line. This makes files harder to read and makes diffs noisy when people reformat by hand. The wanted outcome is that this kill-test program, together with the rest of the tree, is laid out in one uniform style. Behaviour must not change at all.

In this test driver the include block lists algorithm after cstdlib, out of alphabetical order. The snapshots class puts public and private flush with the class keyword. Three lines run long. One is the time_in_child signature. One is the single-line updateSetting check that throws runtime_error("False"). One is the printf that reports stale temporaries. The other files in the tree show the same habits: one-line function bodies, multi-statement case labels, and column-zero access specifiers. So the cause is no single bug. There is simply no agreed layout.

I want to apply one formatter-style convention across the project rather than patch single spots by eye. Hand edits would drift again, and a consistent mechanical style keeps future diffs minimal. Concretely, includes go in sorted order and access specifiers get a two-space indent. Overlong lines break at a parameter or before the throw, with continuations aligned under the opening parenthesis. In other files, short bodies and switch cases move onto their own lines. Reordering standard headers is harmless here because none depends on another being included first.

The edge case to watch is that nothing semantic moves. The throw keeps its condition when it drops to its own line under the if, and the printf still takes the same format string and argument. Verification is that the project builds and that this kill test and the other tests report the same outcomes as before. A review pass should confirm that every hunk only touches whitespace, line breaks, or include order.